The card end-to-end tests can check a second-generation download record by record against the image the card simulator writes, but that check lives only inside those tests. The GUI test suite is now getting a second-generation card read through the main window, and it needs to confirm that the archived file matches the simulator's image in the same way. Make this comparison available to both test suites, so they judge a second-generation download by the same rule and a mismatch names the record that differs.

Today the card end-to-end test file has two helpers in its anonymous namespace. downloadedPartOf parses the simulator's image with CardChecks::parseRecords and drops the records the program is not expected to store byte-identical: every EF Card_Download (file id 0x050E) and the kind-0x02 record of file 0xC100, the authentication certificate of DF Tachograph_G2. compareWithImage then walks both record lists and checks them with QCOMPARE and QVERIFY2. It requires equal counts and matching file id and kind. For kind-0x03 signature records it requires only equal length, because ECDSA uses a fresh random number for each signature. Every other record must match byte for byte. secondGenerationCardComesAsItIs and secondGenerationLargestEfs both call it.

The need comes from the new GUI test, secondGenerationCard. It reads a gen2 simulated card through MainWindow, stores locally, and must then check the archived file against the image the simulator wrote with --write-ddd. Copying the two helpers into a second test file would let the rules drift apart: which records to skip, and that signatures are checked by length only. So I move them into a shared header, imagecompare.h, which both test files include. That file and its implementation are part of this work. The test build probably also needs the new source listed for both executables. I still need to look at how the test targets are assembled.

I also change the shape of the comparison. compareWithImage relies on QCOMPARE and QVERIFY2, and those macros only return from the function they sit in. In a shared helper a failure would return from the helper, and the calling test would carry on past it, though Qt Test would still record the test as failed. Instead, differenceFromImage returns a QString that describes the first mismatch, or an empty string when the lists agree. Each caller then writes QVERIFY2(difference.isEmpty(), qPrintable(difference)). The failure lands in the test slot itself, and the message still names the index and the file id in hex, as the old where string did. downloadedPartOf can move over unchanged, since it has no test macros.

A few edge cases must keep their current behaviour. A difference in record count has to be reported before any per-index access, so neither list is read past its end. Kind-0x03 records compare by length only. The message for each kind of mismatch should say which field differs: count, file id, kind, length or bytes. That lets a failure in the GUI test be diagnosed without rerunning it. decodeWithTestRoots and notesOf stay local to the end-to-end file, because only it uses them.

For tests, the two existing gen2 tests should pass exactly as before, since the rule has not changed. The new GUI test pins down that the archive matches the image under the same rule. It also checks that the box ends with the valid-signature line, that the journal verdict is "valid", and that the progress bar's maximum and highest value both equal DOWNLOAD_STEPS_SECOND_GENERATION.